Parallel loops over a flat index range split even tiny jobs across threads, wasting thread starts. When a worker thread cannot be started, some indices may be skipped. Small jobs should run as one piece, and every index must be processed exactly once regardless.

Several per-pixel loops want to spread an index range over threads the way the band runner spreads rows. Two things matter. A job smaller than a useful minimum chunk should not be split: 1000 items with a 4096 minimum should become one call covering 0 to 1000, even if eight threads are allowed. And because the band runner can refuse thread starts, the chunked helper has to run refused chunks some other way, probably on the calling thread. Otherwise indices silently go unprocessed.

I am reusing the band runner's thread-start failure hook, band_runner_fail_thread_starts_after, rather than adding a separate fault path. That way the chunked runner and the band runner probably share one launch mechanism. The test should pin down both cases. With 1000 items, 8 threads and a 4096 minimum, the callback runs exactly once on 0 to 1000. With 10007 items, 6 threads, a 100 minimum and starts failing after two, every slot is counted exactly once; the uneven size exercises the last chunk's end bound. The counters are atomic because chunks may run in parallel. The hook is reset to -1 afterwards so it does not leak into other tests.